A batch given as a UTF-16 text file should be read line by line, decoding its bytes as they stream in, just as a plain byte batch is read. It should not depend on the raw file handle's bytes. Both kinds of batch file should then behave the same.

Today `RunBatch` takes only a `FILE*`, a name, options and an output. Its `LineReader` pulls raw bytes from that file's descriptor through `ReadFromDescriptor`. `RunDecodedBatch` passes in `input.file`, so the reader has no way to reach the decoder that `input.pipe` holds. I want `RunBatch` to accept an optional `ByteSource*` and hand it to `LineReader`. `Fill` then reads from the source when there is one, and from the descriptor otherwise. I keep `in` as a parameter rather than wrapping every input in a source. `RunBatch` still needs `in` for the `IsRegularFile` check, and the reader still takes its descriptor. The plain path also stays a direct descriptor read with no extra layer, and callers with nothing to decode simply pass null.

The edge cases are these. `kBatchLineLimit` now counts decoded bytes, not file bytes. A source's end or error has to map onto the same `got` handling the descriptor read uses, and that contract still needs a look. `DecodeTextFile` shares the decoder, so an odd trailing byte needs a defined outcome. Tests should cover a UTF-16 batch whose lines span more than one read block, the line limit measured after decoding, and an unchanged null-source path.